The circular queue rejects a slot size of 0 at initialisation. A queue whose items carry no bytes is still useful for passing bare signals or counts through the same interface. It should accept zero-byte slots, pass empty items, and refuse anything longer.

Today ztcq_init returns ZTCQ_ERROR when slot_size is less than 1, together with the checks for a null queue and a capacity below 1. The capacity check has a real reason: the indexes are taken modulo it. Nothing in that reasoning applies to slot size, so 0 bytes per slot is a valid shape, a queue of empty items. The fix is to lower the bound to reject only negative sizes, leave the capacity check as it is, and note in a comment why 0 is allowed.

I probably still need to check that the put and take paths handle a zero slot_size, with no division by it and no assumption of at least one byte. The test should keep a negative size as ZTCQ_ERROR and initialise with 0 bytes and capacity 4. A one-character put should give ZTCQ_TOO_LONG, while enqueuing a slot filled in place should succeed and take back an empty string. The test then destroys the queue before the existing cases go on.